The window and the first-run path each set up the filter engine and wire up a run in their own way. The form allocates the working state and builds the tables itself, while the first-run code keeps a separate start-up that copies the window's steps in the same order. A run is also driven through a bundle of callbacks, and the first-run energy measurement only works by taking over the gain step. I want one shared start-up, and a run that takes a picture, the gains and the two target canvases directly. Measuring the spectrum should not be able to change the arithmetic. Finding the radio button or hidden image for a sample should be answered by the form in one place.

Today the TForm1 constructor calls allocate_working_state, copies Image4's picture into Image1, and then calls startup_computations. That function builds the sine table and the bit-reversal table, builds the band map and runs the filter. start_engine lives with the first-run code. It releases the working state and then repeats the same allocation and table building, so the same sequence exists twice and can drift apart. run_filter fills a FilterSurfaces with a source pointer and lambdas for the band gains and both canvases. first_run replaces the gain step with its own lambda, which measures energies on either side of scale_by_bands. That lambda reaches into field_re, field_im and blue_plane, and it can change the run as well as watch it.

The plan is to have both callers go through one start_engine and one compute_pictures. compute_pictures takes the source bitmap, the gains and the two canvases, plus an optional SpectrumObserver that gets called before the gains, after the gains and after the back transform. I prefer this to keeping the callback struct with an optional apply_gains. The observer only looks, and the gains come in as a value, so no caller can substitute its own arithmetic. In the form, run_filter then just reads the slider positions and passes gains_from_positions. apply_band_gains goes away, and its callers still need a look.

The other file keeps two lookups: radio_of, which searches by caption, and holder_of, which uses a fixed table. These become sample_radio and sample_holder on the form, both indexed by Sample. The index table has to follow the enum order. The old unchecking list ran RadioButton1, 4, 5, 6, and the caption search hid any question of order. So I need to confirm that RadioButton6 belongs before RadioButton5 for the third and fourth samples. start_engine releasing first also needs checking on a fresh form, where nothing has been allocated yet.

Tests should start the engine once per suite and release it in teardown. They should check that the form's run and the first-run path draw the same pictures. They should also check that an observer which copies the field, and even leaves floating-point flags raised, does not affect the output or trip the run's checks.